The pattern walker reads its pattern one entry at a time, even when a long stretch of entries all falls inside the current range. Long patterns therefore crawl. The walker should pass over such a stretch at once and end in the same state that reading each entry would leave.

Today `readpatternentry` takes a single value from file 1 through `files.read(1)` and `patternValue`, so each entry costs one pass of the walker. When file 1 is served from a copy in memory, all the values are already there. I can ask `TextFiles` for that vector and the index read next, then use `skipServed` to jump ahead. I keep a run index in `patternruns`, built once per vector object, since the object stays the same until the file is written again. Its `firstOutside(next, a, b)` finds the first entry outside the range, and `move(stop - 1)` gives the value for `patternentry` and `direction` after the last entry passed. Simply calling `read` in a loop would still pay for every entry.

A file read from disk gets nothing back from `servedValues` and is left to be read entry by entry. I also skip nothing when `patternchoice` is 0, `patternstate` is 3 or a panel is open. When the very next entry is already outside the range, nothing changes. The callers still need a look so that they call this before reading. A test should check that after a skip the read index, `patternentry` and `direction` match reading entry by entry. It should also check that disk files and the guarded states are left untouched.